A step-by-step watch of a body re-checks every face after each step that touches it. Its B-spline curves and surfaces are usually unchanged, yet their expensive self-intersection checks run again each time. Let such callers keep those verdicts for unchanged B-splines while findings stay the same.

Today the entity check runs d3_cu_check and d3_sf_check on every B-spline curve and surface each time it meets one, and nothing is remembered between calls. The step watch checks a face again after every step that touched it, so the same unchanged splines are tested over and over, and the self-intersection tests are the dearest part. I want a holder object, declared next to api_check_entity, that a caller keeps alive on its thread. While one is held, the verdict is kept under a key built from the spline's own data: degrees, forms, poles, knots, rationality, point tolerance, points and weights. Keying on data rather than on the entity pointer matters because geometry gets edited in place, as through equation_for_update. A pointer key would return stale verdicts.

The memo is thread_local and counts its holders, so nested holders share it and the last one to go clears it. Keys holding non-finite numbers skip the memo, since NaN would never equal itself. -0 and +0 are folded into one key, and the store starts afresh past a cap. The step watch gets a member memo. A test should hold one and move a control point onto its neighbour, then back, and confirm the bad-curve finding appears and then disappears.